When saving results from a volume scan, the progress shows up on a bar inside the scan dialog, and for very large item counts the range is capped at the 32-bit integer limit. Save progress should be reported through the host application's shared progress display, the way other long operations report theirs, with counts beyond the 32-bit limit handled correctly.

Today `VolumeScanDlg::startSave` resets the dialog's own `progress_` widget. It sets the range to `count` clamped to `INT32_MAX` and cast to `int`, then sets the value to 0. A save of more than about two billion items therefore pins the bar's maximum. The dialog also owns a progress widget that probably duplicates what the host already offers. I want to route this through `host_` using `setProgressRange` and `setProgressPos`, which take 64-bit values. I'll clamp `count` to `INT64_MAX` and cast to `std::int64_t`. That keeps the only narrowing at the top of the 64-bit range, where a `std::uint64_t` count could otherwise wrap negative. I'll include `<cstdint>` for the fixed-width type and the macro.

Anywhere else that advances or finishes save progress probably still writes to `progress_`. Those places need a look so they call the host too, or the bar will start and stop in two different places. A test should pin that a count above `INT32_MAX` reaches the host range unclamped, and that the position starts at 0.